The console screen's layout is spread as bare numbers across several source files. Rows, columns and colour attributes such as 4, 15, 16–18, 22, 7 and 6 are repeated in the main flow, the screen drawing code, the number field reader and the terminal backend. Each file also keeps its own partial copy of things like the echo row, the progress row and the grid-line bits. Moving or restyling any element means finding every copy by hand, and it is easy to miss one. All placement and attribute values should live in one shared place. The screen must look exactly as it does today.

In this file, ask_entries walks a local ENTRIES table. Each entry holds a row (16, 17, 18), a prompt, a FieldKind and a pointer to a member of EntryTexts. It writes each prompt at column 4 and then calls read_number_field with the row, the text buffer and the kind. The file also defines ECHO_COLUMN and ECHO_ROW. After the download it sets attribute 7 and writes the completion message at (4, 15). The screen drawing code keeps its own copies: text attribute 7, label column 4, progress row 14. The terminal backend defines the GRID_ bits privately. Because the same values sit in several unconnected places, one layout change can put the screens out of step.

I'll create one layout header shared by every part of the console. It holds the entry field table as ENTRY_FIELDS (row, prompt, kind, text member) plus the named rows, columns and attributes: LABEL_COLUMN, COMPLETION_ROW, TEXT_ATTRIBUTE and the others. Each field entry already carries its row and kind, so read_number_field should take the field itself instead of a row and a kind passed separately. That stops a caller from pairing a row with the wrong kind. The buffer becomes a reference to the fixed-size array, so its size is checked when the code compiles. The prompt becomes a sized view, so I write it using its own size rather than strlen. The local ENTRIES and the echo constants leave this file.

Every caller has to change along with it. The tests switch to an entry_field(kind) helper, and the fuzzer casts its guarded storage to the array type. The screen code and the terminal backend use the shared constants, including the GRID_ bits and the foreground colour bits. Tests should confirm the screen looks exactly the same: prompts at column 4 on rows 16 to 18, the echo at the same columns, and the completion line at row 15 in attribute 7.